The HTML parser treats every input as UTF-8. A page saved in windows-1252, or in UTF-16 with a byte-order mark, therefore comes out as mojibake or U+FFFD, even when its meta element says plainly what encoding it uses. The parser should find the page's encoding the way browsers do and decode it. An encoding it cannot decode should give a clear error rather than silently wrong text. Callers that already know the encoding from a transport header, or that hold already-decoded text, need a way to say so.

Today the parse step takes the bytes and copies them straight into scratch memory, then normalises line ends and repairs ill-formed UTF-8. The documentation says the text is "read as UTF-8", and that is all the parser does. Any legacy-encoded page is mangled. The fix I want is the browser approach, with the same precedence browsers use. A byte-order mark comes first (UTF-8, UTF-16LE, UTF-16BE). Then comes a label the caller gives, then a meta charset or the http-equiv Content-Type form within the first 1024 bytes, and otherwise UTF-8. Labels must follow the Encoding Standard's table. That way "latin1", "ISO-8859-1" and "US-ASCII" map to windows-1252, and a meta element naming UTF-16 means UTF-8.

I will decode UTF-8, both UTF-16 orders and windows-1252 into a UTF-8 copy, and keep the rest of the pipeline unchanged. Writing a full set of legacy decoders is out of scope. For any other declared encoding, bytes that are all ASCII read the same anyway, so I accept those and refuse anything else with QUORVEL_ERR_PARSE. The message names the encoding, says whether a meta element declared it, and gives the first non-ASCII byte and its offset. The replacement encodings (ISO-2022-KR and the like) are refused outright, since browsers do not decode them either. Decoding can make the text longer, so the 32-bit text-node limit has to be checked after decoding as well, not only on the input length. The documented memory error must say so.

A new entry point, quorvel_parse_html_string_with_encoding, takes a label the way a transport charset would. With it, a BOM still wins and a meta element is ignored, and an unknown label gives QUORVEL_ERR_INVALID_ARGUMENT. Passing "UTF-8" is how callers hand over text they have already decoded. The existing entry points pass no label. Tests should cover each BOM, both meta forms, the latin1 alias, meta UTF-16 treated as UTF-8, ASCII-only pages in an unsupported encoding, the error offset, and an unknown label.